Roots read from a WAV's sampler chunk lose the pitch fraction. The unity note is kept, but the fine tuning is dropped. When WAVs we exported are exported again, their slots end up with a different KEY and FINE than the first export gave them. Roots, including the fine tuning, should survive a round trip.

Right now detectRoot takes only the sampler chunk's basenote as the note and ignores its detune. RootNote has nothing to carry cents, so a chunk that says 63 plus 70 cents comes back as plain 63. Our export describes pitch as KEY and FINE, where FINE raises a sample that sounds that much below KEY. To stay consistent I'll express a positive fraction the same way: note becomes the semitone above basenote, and fine becomes 100 minus the fraction. For 63 plus 70 cents that gives KEY 64 with FINE 30. I'll clamp detune to 0..99 and cap the note at 127. A zero fraction leaves note unchanged and fine at 0. The overruledName comparison should use the raised note.

I'm adding an int fine to RootNote, defaulting to 0, and updating the header comment. The defaulted operator== picks it up automatically. The export side also needs to write KEY and FINE back into the chunk of every WAV it rewrites. A test should export a folder twice and check that KEY and FINE stay the same, and that each chunk's pitch in cents equals 100·KEY − FINE. It should also cover a file without a chunk.